Profile sampling in ProfileLine sometimes skips a point that should land on a step boundary. Cumulative along-track distances are sums of floating-point segment lengths, so a point meant to sit exactly on a multiple of the step can come out a hair short and get dropped. The altitude and speed profiles then lose samples and look uneven. A point that lands on a step in exact arithmetic should be taken.

Today altitudes() and speeds() walk m_points and skip any point whose m_along[i] is below `next`. After a point is taken, `next` becomes the next multiple of `step = total / (n - 1)`. That calculation already has a tolerance of 1e-9 inside the floor, so a point just below a boundary still counts as being on it. The comparison that accepts a point has no tolerance at all. Since m_along is a running sum of distances, a point that should equal k·step can come out slightly less. It is then rejected, and the next point picked up is the one after it. That costs a sample, or shifts it to the wrong place.

I will add a fraction, kStepSlack = 1e-9, in the header and use it in both places. The floor gets it as before, replacing the literal. The comparison accepts a point if m_along[i] is at least next minus slack, where slack is total times the fraction. The comparison slack has to scale with the length, because it is measured in metres, while the floor's tolerance is in step units. A fixed metre value would be wrong for both very short and very long tracks. The same fix goes into speeds(), which starts `next` at `step` but otherwise has the same flaw; the dt ≥ kMinSpeedInterval check stays as it is. A test should build a track whose segment lengths add up to just under exact step multiples, for example repeated 0.1-style fractions. It should then check that altitudes(n) returns n samples and that speeds returns one for every step where the interval allows.